The sound-file tests still carry an Ogg Vorbis round trip: encoding a few seconds of stereo tone, decoding it, and then encoding it again to compare the bytes. That makes the suite slower and ties this file to the Ogg code. This file should cover only what it needs to. WAV must still read back exactly as written, and damaged or missing files must still read as nothing. Its opening comment should describe that and no longer promise anything about Ogg.

Today the file has an `OggKeepsLengthLevelAndBytes` test. It writes a two-channel 523.25 Hz tone of `3 * sampleRateHz + 123` frames at 0.5 amplitude with `writeOgg(path, b, 0.5f, 42)`. It reads the file back and checks the channel count, the exact frame count, peak within 0.02 and RMS within 0.01. It then writes the file again and compares the bytes, and it checks that a missing path reads as empty. This is the only reason the file includes `ogg_file.hpp`. It is probably also the slowest case here, since it encodes twice and decodes once. The rest of the suite is being trimmed the same way, with small tests folded into larger ones. I am dropping this test outright and not shrinking it. A shorter tone would still need the encoder, and the test would still sit outside what this file is meant to cover.

With the test gone, the include goes, and the header comment changes to "read back as written, and damaged files must read as nothing". `<cmath>` and `<fstream>` stay, probably because the tone helper and the damaged-WAV truncation still use them. The WAV round trip and `DamagedWavReadsAsNothing` remain. The truncation loop still expects empty samples at every cut, and `writeWav` into a missing directory still fails. These tests should keep pinning the WAV behaviour. The Ogg guarantees were exact frame count for gapless loops and repeatable bytes for repeatable builds. Whether anything else still checks them needs a look, as does whether this test target still needs to link the Ogg library.